Resetting the program state between tests still lets some state from the run slip through to the next test. The text report's landscape setting taken from the printer survives a reset. So do the grid and price-list printers' output file names, the text report writer's status and line history, the PDF box's file and orientation, the sheet preview canvas, site-cost print choices, the copy-article picker and the export wizard window. A forced save failure set by a test also stays in place. A reset should give every test a fresh start, so that no test's outcome depends on the one that ran before it.

The existing ProgramState test already covers document data, print choices and open windows. It sets records, dates and the report printer's output file, opens an article card, calls ResetProgramState, and checks that each of them is gone. Other state is also held for the whole run, but nothing checks it. That state includes the printers behind the grid and price-list prints, the text report's line writer, the PDF box, the sheet's preview canvas, the site-cost sheet choices, the copy-article picker, and the hooks tests install. If a test fails halfway or simply leaves a file name set, the next test inherits it, and the failures that follow are hard to trace.

The export wizard is an open window kept for the run, just like the article card. The simplest check is in the existing test: take a QPointer to ExportWizardForm() before the reset and expect it to be null afterwards. This is the same pattern the card already uses. The rest of what I want to check is not about document data or windows, so it belongs in a second test: ResetForgetsWhatTheRunKeptAndWhatTestsPutInPlace.

In that test, each piece is put into a non-default state that I can observe. TextReportSettings.Landscape is set to true. GridReportPrinter and ArticlePrinter each get an output file in a TemporaryProgramFolder. The writer from TextReportState writes a small grid with vertical rules, so its StatusText is non-empty; I assert that before the reset so the later check means something. PdfBoxUnit gets a file name and landscape. CreateSheetPreviewBitmap(1) must leave SheetPreviewCanvas non-null. SiteCosts gets a column mask and SheetPrintTotals. CopyArticlePicker is filled with nothing. SetAtomicSaveFailureAfterBytes(0) makes every save fail.

After the reset, each of these should be back to what a start gives. The landscape setting needs care. The settings' own defaults keep it because it comes from the printer, so the reset has to clear it explicitly after SetSessionDefaults. For the writer, an empty status is not enough. It should also be a fresh writer: the separator is a space, and WriteLine("prima") returns the line unchanged, as it would for the first line ever written. That pins down a full replacement rather than a partial clear. The picker should report IsFilled() again; that is probably what the reset restores it to. The atomic save case is checked by behaviour, not by a getter. A real SaveFileAtomically into the temporary folder must succeed, and ReadWholeFile must return the same bytes. That proves the failure hook was lifted.

On the production side, ResetProgramState needs the matching work. The reports reset has to clear the sheet canvas in one place rather than assigning the struct and the printer canvas by hand. It also resets the grid printer, replaces the text report writer, and aborts and clears the PDF box. The price-list reset forgets the article printer and the category editor. A separate step puts back the program's own wiring and turns the test hooks off: the atomic save failure, the save step hook, frame measure, graphic grid pass, fast password hashing and the program file override. I keep these apart from the document resets because they undo what tests installed, not what the program accumulated.

The test needs new includes for these units: atomicsave, pricelist copy window and print, export wizard, graphic grid window, pdfbox, sheetcanvas, textgridreport, site data and the bytes helpers. I also move interfacecolours so the include list stays in alphabetical order.